The framework has several separate message loops and pumps: a blocking loop in the window code, a setup-specific window loop, another pump in the test helpers, and a PumpMessages helper elsewhere. Each one repeats the window-manager translation. This demo and its sibling tools should use the same shared loop and pump, so that messages are handled identically everywhere.

Right now this demo's wWinMain ends with `return MessageLoop();`. That function lives in the window code. It runs GetMessageW until WM_QUIT and offers each message to CWindowManager::TranslateMessageAll before translating and dispatching it. The test header has a near copy in its Pump, the setup has its own RunWindowLoop, and other callers use a separate PumpMessages. Keeping these in step by hand invites drift. I am moving the blocking loop and the non-blocking pump into one ui/MessageLoop.h, with UIRunMessageLoop and UIPumpMessages as the entry points. MessageLoop is being dropped from the window code, so this demo has to include the new header and return UIRunMessageLoop() instead.

The exit code still has to come from WM_QUIT's wParam, so the return value needs to survive the move. A test should check that the shared loop still routes messages through the window-manager translators (edit keys, tooltips) before dispatch. It should also check that the loop returns the quit code.